The idle inhibitor only applies to the window's first showing. When the window is hidden and shown again, GTK gives it a new Wayland surface, so the screen can blank or lock during later showings. The window should keep the display awake every time it is visible.

Today IdleInhibit connects a map handler, stored in map_handler_, and takes the inhibitor on the window's first map, holding it until destruction. The old comment says as much. The cause of the bug is that GTK creates a fresh wl_surface each time a window is shown again. The inhibitor stays bound to the old surface, which is gone, so the new surface is never inhibited. I could try to re-target the existing inhibitor, but the protocol ties an inhibitor to one surface. So I take an inhibitor on every map and destroy it on unmap, with OnUnmap calling a Release step. Both signals stay connected for the window's lifetime, so map_handler_ is no longer needed.

I also split out BindManager so the manager is requested in the constructor, before the main loop runs, and each map only creates an inhibitor. Edge cases: Release must be harmless when inhibitor_ is null, Inhibit must not leak when a map comes twice, and the destructor should release. A test should hide and re-show the window and check that the new surface gets an inhibitor.